The scan checks read a process-wide stop flag from the app layer's globals. They also pull their environment helpers from the app layer. As a result the scan code cannot be built or tested apart from the application. A stopped run has to be simulated by flipping shared global state. We want each cleaner engine to carry its own stop request and to depend only on platform-level environment code, so tests and separate runs do not interfere with each other.

Right now the start-menu-order search, like every other SEARCH_* routine and the shared walkers (Walk_CheckItems, Walk_ClassKeys, Walk_ClassList, DeleteCheckedEntries), tests a bare global STOP_REQUESTED that comes in through "app/globals.h". Several of these files also include "app/environment.h" for things like Windows_Version. That ties the scan layer to the app layer. It also means a test such as HistoryChecks' AStoppedRunLooksAtNoList sets a global that leaks into whatever runs next. I want the flag to live on the engine as part of a run-state member, Run.STOP_REQUESTED. Member functions then say Run.STOP_REQUESTED, and the free helpers that receive the engine say rc.Run or engine.Run.

I am choosing a member over passing a bool or a callback into each search. The flag is polled repeatedly during long loops after ProcessPendingMessages, so it must stay a live shared value that the UI can set mid-scan. A by-value parameter would freeze it. The behaviour stays the same. An early return happens at the top of each search, iteration is skipped inside the loops, and the delete loop breaks out. The recursive Search_StartMenuOrderKey still checks before descending. The environment header moves to a platform location. Whatever code in the app sets the stop flag, such as the stop button, probably needs to point at the engine's Run instead, and that needs a look. The test fixture should expose the run state as a local `run`. The stopped-run test should confirm that setting it makes every history search look at no list.